Typing text into a text box and typing into a data combo's box are the same user action, but today each has its own hand-written copy of the steps. Any fix to one can silently miss the other. Both should share one definition of the behaviour.

Application::typeText has two overloads. Both check canTakeInput and locked, move focus with moveFocus(&box, true), and check both again, since the focus move can run handlers that lock or disable the control. The DataCombo overload then sets the text, calls noteTyped on its dataSource if there is one, and runs onChange through userEvent on the combo's form, or calls notify when there is no handler. The TextBox overload starts with the same guards and probably does the same afterwards. Keeping two copies invites drift. I turn the TextBox body into a private member template, typeInto, declared next to userEvent, and make both typeText overloads forward to it. I use a template rather than a shared base-class function because the two classes may not share a base that exposes locked, setText, dataSource, onChange and form. The template only needs both to provide those members. It is defined in the implementation file before its callers, so the header needs only the declaration.

Before folding them, I need to confirm that the TextBox body really matches what the combo did: noteTyped, the onChange-or-notify choice, and the return values. Otherwise one control quietly changes behaviour. enterText still goes through typeText. Tests should pin down the following for both controls. Typing into a locked or non-input control returns false without touching the text. A control that becomes locked during the focus move is refused. The data source gets noteTyped. onChange runs as a user event, and without a handler notify is called.